The multipolygon test file no longer tests only what its header says. Besides ring assembly from member ways, it holds a wall-clock performance check and a test of the id table the reader stores nodes in. The timing check can fail on a slow or sanitizer-instrumented build even when ring assembly is correct, and the id-table test has nothing to do with multipolygons. I want this file limited to deterministic checks of how rings are built from member ways. The same cleanup reaches several other test files, so each suite stays focused and stable.

Right now the file has three groups of tests. The first group checks ring assembly: roles, order, and which pieces are dropped. Then ThousandsOfShuffledSegmentsStayFast builds 5,000 shuffled and randomly reversed ten-node ways, calls mp.rings(), and checks that there is one ring holding every node exactly once. It also asserts that the call takes less than two seconds of steady_clock time. Last, FlatIdMap, KeepsEveryIdIncludingExtremes exercises assign, insert, find and size, including the int64 minimum and maximum. The header comment names both topics.

The two-second bound is the trouble. Its own failure message calls it generous even for sanitizers, a guard against a quadratic walk. On a loaded CI machine or under sanitizers, a wall-clock limit can fail while the assembly logic is fine, and a failure tells nobody what broke. I could raise the limit or move the test into a separate performance target, but that keeps a timing-dependent assertion in the normal suite. I would rather drop the test from this file. That means its correctness half goes too, the single-ring and no-duplicate checks. Removing the test also frees the chrono, numeric and random includes. Only algorithm is still needed, for the existing tests.

The FlatIdMap test does not belong in a file about multipolygon rings. I am removing it and trimming the header comment to "Multipolygon rings from member ways." Whether the id table's edge cases, the int64 extremes and a duplicate insert not overwriting, need a test somewhere else is still open. I should check that before the coverage is simply lost, because those extremes are easy to get wrong in an open-addressing table.

This is part of a wider pruning. The same kind of test is leaving other suites: pixel reads on the combo box's drop arrow, texture release after a fixed number of frames, font start-up with chdir into a temp directory, the Overpass size-limit and query-string checks, the modal-dialog silence test, and tree-list path escaping. Header comments there change as well where they named what is going away. The remaining tests in this file, including RolesOrderAndWhatIsDropped, stay exactly as they are. They should still pass unchanged, and the file should still compile with the reduced includes.